The window tests that re-run this test binary under a private Xvfb display carry their own helpers: one finds the executable path, one builds the gtest command line that runs a single disabled test, and one lists the names in a directory. One depth test even builds that command line by hand. The same helpers are likely needed by other display-based test files. Move them into the shared test utilities so every suite re-runs a disabled inner test the same way, at any screen depth, and the tests behave exactly as they do now.

Today this file defines three local helpers. self_exe reads /proc/self/exe and returns an empty string if readlink fails. under_xvfb passes that path, a --gtest_filter for one test and --gtest_also_run_disabled_tests to testutil::run_with_display, which uses the default depth. names_in lists the file names in a directory. The depth test in TheWindowShowsTheDrawnFramesAtEveryScreenDepth cannot use under_xvfb, because under_xvfb has no depth parameter. So that test builds the same argv by hand and calls run_with_display(argv, {}, depth). The duplication is small, but it is the kind that spreads when another display test file needs to re-run its own disabled inner tests.

I'll add testutil::run_disabled_test_with_display(test, depth = 24) next to run_with_display. It reads /proc/self/exe the same way, with the same empty-string fallback, and calls run_with_display with default options and the given depth. The default of 24 matches run_with_display's default, so the two callers that drop under_xvfb keep their current behaviour. The depth loop over 24 and 16 becomes a one-line call. I could have given under_xvfb a depth argument and kept it local, but that would leave it unusable by other files, and this way the exe lookup exists in only one place. I'm folding the readlink into the new function rather than exporting a separate self_exe, because nothing else in this file needs the path on its own.

names_in moves to the general utilities, next to read_file. It takes a std::string instead of an fs::path. The remaining call sites here probably pass fs::path values. Those convert implicitly on POSIX, but I still need to check them. The shared version iterates with std::filesystem::directory_iterator and keeps whatever order the directory returns, and its header comment should say so, so that callers sort the names themselves if order matters. A using-declaration keeps the existing unqualified calls in this file compiling.

No new tests are needed. The existing ones already pin down the behaviour: an exit code of 0 and "[  PASSED  ] 1 test." for the demo, for the huge-window test, and for the frames test at depths 24 and 16. If the relocated helper dropped the disabled-tests flag, the inner run would probably no longer report that single passed test and these checks would fail. I'll keep the Xvfb skip guard unchanged.